The sale form fills its employee name and number drop-downs by looking up the main window's employee lists by object name at runtime. If a list is renamed or missing, the drop-downs quietly stay empty or get blank numbers. The dependency should be explicit and checked at compile time.

Today TFrmSale::FormCreate asks FrmMain for a QComboBox child named "EmpName" and one named "EmpNo" via findChild. Because either lookup can return null, the loop guards on names, and it substitutes an empty string when nos is missing. That hides breakage: a renamed widget gives an empty SaleEmpName list or a SaleEmpNo list full of blanks, with no error. I want FrmMain to expose the two lists through accessors, EmpNameList() and EmpNoList(), returning const QComboBox pointers. The form then reads them directly with no null checks. A string lookup can't be typo-checked, and an accessor makes the compiler catch a rename.

The same pattern is repeated in the car-in, master, on-car base and move forms, so they all switch over together. The loop still walks names->count() and reads nos->itemText(i) at the same index. It therefore still assumes the two lists stay aligned. A test should confirm that SaleEmpName and SaleEmpNo receive matching entries and that both start with no selection.